The unit suggestion search is slower than it should be. For every candidate row of every table it copies the expression's whole exponent vector, subtracts the row's factors and then counts every base dimension again, even though most rows name only a few dimensions. On top of that, the suggestion code has its own copy of the rules for splitting a unit expression into factors. That copy can drift from how the unit algebra reads the same operand. The search should become cheaper per row and read factors exactly as the algebra does, without changing any suggestion it returns.

Today fLiesFaktoren rebuilds the operand reading by hand. An empty text becomes "1", the text is split at "*", blanks are trimmed, empty factors are skipped, and a "^" after the first character separates base from exponent. It works on QString copies (mid, left, fOhneRandBlanks, fZahl), so it allocates for every factor. The unit algebra in fBildeVerkettung has a second, view-based copy of the same loop. Keeping two copies means a later fix to one can silently make suggestions disagree with what the algebra computes. I want a single reader in the header: a LiesFaktoren template that takes a callback per factor and stops when the callback returns false. To support it, fOhneRandBlanksSicht and fExponentVon move out of the anonymous namespace and are declared next to fExponentenSumme. fLiesFaktoren then just maps each base to its slot, forces the exponent of "1" to 1, and records a false result when a base is unknown. The algebra's lambda should use the same reader. That needs a careful look so that its error report for an unknown base stays as it is.

The cost in fSucheAufExponenten lies in the inner loop. For each row it copies `links`, applies Addiere with sign -1 for every row factor, and then walks slots 1 to t.basen, skipping markenPlatz, to count the non-zero ones. Most rows touch only a few slots, so the full copy and scan are largely wasted.

My approach is to count the non-zero slots of the expression once, as linksÜbrig. For a row, the answer is then that count adjusted only at the slots the row names. For each factor I take the expression's value before, work out the new value with fExponentenSumme(vorher, -exponent), and add the difference between "after is non-zero" and "before is non-zero". This is valid only when each factor changes its own slot exactly once and the slot is never the marker slot. So fVorschlagstafeln computes, per row, whether that holds and stores it in the tables beside the factors. A row that names a slot twice ("m*m") is not simple, because the second factor would read the already-changed value. A row that contains the base "1" is not simple either, since that slot is excluded from the count and Addiere may treat the marker specially. Those rows keep the old copy-and-scan path, so their results cannot change.

The shortcut must give exactly what Addiere gives. I believe Addiere goes through fExponentenSumme, which rounds through the number text for non-integral sums. I should confirm that, because any mismatch would change n at a slot where the sum lands on zero. For rows that failed to read, t.brauchbar is already false, and the simple flag is computed on whatever factors were collected, which is harmless.

Nothing else in the search changes. n == 0 still returns a direct hit, and übrig is still filled per row.

Tests should cover several cases. Rows with repeated bases, rows containing "1", fractional exponents that cancel to zero, an empty expression and an expression with an unknown base should all return the same Vorschlagstreffer as before. Expressions with blanks, empty factors ("m**s") and a leading "^" should be read the same by the suggestion path and by fBildeVerkettung.